The check that a command-line export onto a full disk fails cleanly sits among the window fault tests. It builds its own process and environment there, apart from the other command-line tests, which share one way of running the program. It belongs with the program tests and should go through the same runner. The runner also needs to report a crash as a crash, so a run killed by a signal can never pass as an ordinary non-zero exit.

Today the full-disk export test lives in the fault file as ProgramFaults. It starts bash by hand with the offscreen platform and uses bash to set `ulimit -f` from FullDisk::Kilobytes and to ignore XFSZ before exec'ing the program. It then checks for a normal exit with a non-zero code, the output path in stderr, and an empty directory. The program tests already have a `run` helper that takes arguments, input, an environment and the program to start. So I move the test there as ExportOntoAFullDiskFailsAndLeavesNoFile, call `run` with `u"bash"_s`, pass `environmentWith()`, and write the limit as 64, since FullDisk probably belongs to the fault fixture. With the test gone, the fault file no longer needs QProcess, and its header comment now describes the window alone.

The catch is that `run` returns `process.exitCode()` whether the process exited or crashed. If XFSZ were not ignored, the kernel would kill the program, and whatever code QProcess reports for a crash could satisfy a bare non-zero check. The old test caught that by checking exitStatus separately. Rather than add a status field to Outcome, I make `run` return -1 whenever exitStatus is not NormalExit, and the new test asserts `status > 0`. That keeps the crash check and helps every caller. The test should pin down a positive exit code, stderr naming the output file, and a directory left with no entries at all, hidden ones included, so no temporary file is left behind.